The app gives no way to say where the songs' audio files live on this machine, and it does not tell which songs have a file. Users want to pick their music folders, have the files looked for there, and see the rows and status line show which songs are found. Until then, nothing in the library can be tied to local files.

The test fakes in this file implement the interfaces the app talks to: FakeDialogs for Dialogs, FakeSystem for SystemInfo, and RecordingView for ViewRefresh. The interfaces are gaining members for this feature. Dialogs gets a folder picker that takes a title, SystemInfo reports a music directory as a default place to look, and ViewRefresh gets refreshSongFiles so the view redraws once the set of songs with files changes. Pure virtuals without overrides would stop the fakes from compiling, so each fake needs the matching override.

I keep the fakes in the same style as the rest of this file. The folder panel records each title in folderPanels and pops a scripted answer from the folderAnswers deque through next(), just as the open and save panels do, so a test can check which prompt appeared and what the user chose. FakeSystem returns a music path that does not exist, like its home, so no real files get scanned. RecordingView appends "files" to calls, and a test can then check that the redraw happens after the background search.